Every page that supports the keyboard shortcuts (Ctrl+Return to run the main builder, Ctrl+Shift+C to copy the output, and focusing a builder's first input by its command-line name) overrides the same four virtual methods. Each override does the same thing: click a button, return a box, copy it with a given confirmation, match a name and focus a field. The copies are easy to get subtly wrong and hard to keep in step. Pages should state only which button, box, confirmation and inputs they use, and the shortcut behaviour itself should live in one place.

Right now Page declares generate, output, copyOutput and focusFirstInput as virtual. The base versions do nothing: they return false, return null, or do nothing at all. HomePage, ListPage, SlideshowPage, CustomFieldsPage, SqlPage and ContentPage each override some of them. The bodies are almost identical. generate clicks a specific push button and returns true. output returns a ui box. copyOutput calls requestCopy with an icon and sometimes a title; ListPage uses MessageIcon::None and "复制". focusFirstInput compares the builder name against one or two literals and calls the static helper focusInput. Only the data differs between pages.

I want to make the four methods non-virtual and store that data in Page. setMainBuilder records the generate button, setOutput records the box plus its copy icon and title, and addBuilder appends a name and first-input pair to a list. Each page calls these in its constructor right after setupUi. generate clicks the stored button and returns false when none is set, which keeps SqlPage and ContentPage behaving as before. copyOutput does nothing without an output. focusFirstInput searches the list, sets focus with ShortcutFocusReason, and selects all only when the input is a QLineEdit. That logic moves out of focusInput, so the helper can go.

I use a list of pairs rather than a map because SlideshowPage registers both "slideshow" and "html5-slideshow" against the same width edit, and the list is short. HomePage's connect to copyOutput should now name Page::copyOutput. The other pages' connects still take &SlideshowPage::copyOutput and similar, which probably resolves through inheritance, but I should check. The header needs a forward declaration of QAbstractButton. Tests should pin down, for every page, which button Ctrl+Return clicks; that unknown names return false; that both slideshow names focus the same field; and that ListPage still copies with no icon and the "复制" title.